The import out-of-memory test defines its own replacements for every form of operator new and delete. It also keeps the failure countdown in private globals, and its loop reads one of them directly to learn whether a failure fired. Other test programs probably need the same "fail the n-th request" behaviour, and they cannot reuse any of it without copying the whole block. I want that machinery kept in one shared place that a test program can link. Tests should arm it and then be told afterwards whether a failure happened. The import test must keep checking the same thing it checks today.

Today the test file holds an anonymous namespace with `g_armed`, `g_countdown` and `g_failed`, plus `failThisRequest` and an `allocate` helper. Once armed, `failThisRequest` lets `g_countdown` requests through and fails the next one. After that it fails nothing until it is armed again. `allocate` uses `malloc` for ordinary alignment and `posix_memalign` above `alignof(std::max_align_t)`. A failure returns null for the nothrow forms and throws `std::bad_alloc` for the others. Under that sit eight operator new forms and twelve operator delete forms, all freeing with `std::free`. `importArmed` writes the three globals before calling `importVXOFile` and clears `g_armed` after it. The test loop then reads `g_failed` to tell whether it has passed the last request.

The problem is that a program can replace the global allocation functions only once. Because this replacement lives inside one test's source, no other test can use it except by copying about 120 lines. A copy would also drift from the original. The state is in an anonymous namespace, so nothing outside the file can reach it. I want the replacement in its own support unit with a header that exposes only arming and disarming. The disarm call should return whether the armed failure actually fired. Then no test needs to see the countdown or the flag.

I could keep the globals and declare them `extern` in a header. That would still leave callers poking at three variables in the right order, and it would spread the reset logic across tests. A pair of calls is smaller and harder to misuse. I also pass the result out of `importArmed` through a `bool&` parameter rather than reading shared state in the loop. That keeps the "did it fail" answer tied to the one import it belongs to.

The shared version has to behave exactly as the local one does. A count of 0 means the very first request fails, and at most one request fails per arming. The nothrow forms must return null instead of throwing, and over-aligned requests must still go to `posix_memalign`. Every delete form must free with `std::free` so that the new and delete forms stay paired. Disarming has to happen right after `importVXOFile` returns and before the `ScenePtr` is built or destroyed. Otherwise later allocations in the test would count against the countdown. The file's header comment should now say that the program links the replaced operators rather than replacing them itself. It should still say that the scene model fails through its own hook.

Other files have to follow. The build rules for this test program probably need to link the new support unit. If they don't, `armAllocationFailure` and `disarmAllocationFailure` have no definition and the program does not link. That would stop the build, so I need to check the build. The `<cstdlib>` and `<new>` includes are no longer needed here. Other test programs, likely the descriptor store ones that now allocate in chunks, can link the same unit later.

The existing test should still pin the behaviour down. For each `n` it imports with the n-th request failing and expects either no scene or the complete one. The loop stops at the first `n` where disarming reports no failure, and there the scene must equal `expected`. The sanitizer build's leak checker still covers the whole program. I would also check that `failures` ends up above zero. That guards against a linking mistake that leaves the replacement out.